The account screens should not restart the app themselves. Right now signing in or logging out on the profile and sign-in screens reaches straight into the app's restart machinery and an app-level cloud backend. That ties the accounts feature to app internals. It also makes the screens hard to test or reuse without the whole app around them. The wanted behaviour is that the accounts feature only reports that a user signed in or logged out, and the app decides to start over when that happens. A cancelled logout must report nothing. A confirmed logout still clears every stored key and the signed-in user.

Today the ProfileScreen tests check a logout by spying on `AppRestarter::instance()`'s `generationRequested` signal and reading `CloudBackend::instance().currentUser()`. Both come from `app/core`. The shared cloud fake is also pulled in from `updates/CloudStandIn.h`, which belongs to another feature's tests. The tests mirror the dependency in the production code: the profile screen's logout path and the auth screen's sign-in path ask the app restarter for a new generation directly. The accounts layer therefore knows about the top-level app, which is the wrong direction.

I want the accounts side to announce what happened and nothing more. A small singleton in `accounts/` emits `signedIn` and `loggedOut`. The app installs the reaction through `restartOnAccountChanges()`, which connects those signals to a restart. The other option the code suggests is to keep calling `AppRestarter` from the screens and just move the header out of `app/core`. That still leaves the screens deciding policy, so I reject it. With events, the app can restart, refresh, or do something else later, and the screens do not need to change.

The cloud session moves to `cloud/FirebaseAuth`, and this test switches to `FirebaseAuth::instance().currentUser()`. The assertions stay the same. After a cancelled logout the user is still present and `enrollment` still reads "42". After a confirmed one the user is gone, every listed key is cleared, and `isEmailLogin` is unset. Only the spy target changes.

The edge case that matters is the cancelled dialog. Pressing back on `confirmLogoutDialog` counts as "no", so `loggedOut.count()` must stay 0. The confirmed path must emit exactly once; `QTRY_COMPARE` to 1 pins that one arrives, but it stops polling as soon as the count matches, so it would not catch a second emit arriving later from the dialog close. On the app side, wiring has to be idempotent. If `restartOnAccountChanges()` is called twice, a single event must not trigger two restarts. The app test should call it twice and expect exactly two `generationStarted` signals for one sign-in plus one logout. I rename the test cases to `logoutClearsEveryKeyAndAnnouncesIt` and `signInSavesTheUserAndAnnouncesIt` so the names stop promising a restart the screens no longer perform.

I am also dropping the table-driven `filters` cases and the `accounts/IdInputFilter.h` include from this file. They test `applyIdInput` as a pure function, and they have nothing to do with the profile screen. `typingGoesThroughTheFilters` stays here and covers the widget-level behaviour. I still need to check that those pure cases end up in a test of their own. That means the full stop dropped from "B.Tech", the non-ASCII letter dropped from "José", the six-digit pincode limit and the long enrolment number. Otherwise that coverage is simply lost.

Beyond this file, the CMake test targets need the new include roots and the relocated `support/CloudStandIn.h` and `support/AppTestSupport.h`. The emulator test moves to a `FirebaseAuthTestAccess` helper, which probably replaces the old friend-access class. The app startup code must call `restartOnAccountChanges()`, or sign-in and logout would silently stop restarting the app. That caller still needs a look.